The chart tests are uneven. The test for sign and thirds arithmetic also builds whole chart layouts to check where the sign glyphs go. That is a layout matter, and it duplicates work the layout test already does. The file also writes its strings in an older style than the neighbouring test files, which use Qt's string-literal suffix. Nothing checks that Mercury's letters reach the chart as plain text. The sign test should go back to pure arithmetic, glyph placement should be checked with the rest of the layout, and the string style should match the other suites.

Today `ChartSigns.PartsAndDrawnPlaces` does two unrelated jobs. For each of the 12 signs it checks `signOf` and `partOf` at offsets 0, 10 and 29.99. For each sign it also builds a `ChartInput` with the ascendant at 0 and at 123.4, runs `layoutChart`, finds the sign's glyph and converts the glyph's point, shifted 30 twips right, back to a longitude. That longitude must come out as the sign's 10th degree. The test carries a comment warning that the layout has to outlive the pointer `findText` returns. That warning exists only because the test makes a short-lived layout inside a loop. It builds 24 layouts to check what one layout can show.

`ChartLayout.PlanetsAndAnglesWhereTheSkyHasThem` already has a full `Drawing d` with a set ascendant, planets and an MC, and it already looks up glyphs with `findText(d, ..., true)`. Sign-glyph placement belongs there. I can loop over the twelve signs against `d` and compare `longitudeOf` with `in.ascendant` to `30k + 10` within 1e-3, keeping `ASSERT_NE` on the pointer. Since `d` lives for the whole test, the lifetime comment is no longer needed. The sign test then shrinks to arithmetic, and I rename it to describe that: signs and their thirds.

I lose one thing in the move. The old check ran at two ascendants, one of them zero. The layout test runs at whatever ascendant it sets. `longitudeOf` takes the ascendant as a parameter, so a single non-trivial value still exercises the rotation. A glyph drawn at an absolute position would fail against the longitude expected. I should still confirm that the layout test's ascendant is not zero, because a zero ascendant would hide a missing rotation. If it is zero, I should set a non-zero value.

While I am in the sign loop, I replace `SCOPED_TRACE(k)` with `<< k` on the two expectations. The trace only labels failures, and streaming the index is lighter and matches the other suites.

I also add one check to the layout test. Mercury's letters are drawn as plain text, so `findText(d, u"CD"_s, false)` must find something. The `false` flag probably selects plain text over the glyph font, matching how "Asc" and "MC " are looked up. I should make sure the inputs in that test really produce "CD" for Mercury. Otherwise the expectation would be pinned to a value the layout does not produce.

The rest is style. I add `using namespace Qt::StringLiterals` next to the existing `using namespace` lines and turn every `QStringLiteral("...")` into `u"..."_s`. That covers the planet-glyph string "RSTQUVW", the angle labels, the failed-layout lookups, the `planetTable` inputs and expected lines, the letters, and the `timeZoneText` results. `u"P%1"_s.arg(j)` behaves the same as the literal form. None of the expected values change, and each expectation compares the same strings as before. The sibling test files are being tidied the same way, dropping duplicated checks and sharing helpers. The chart tests should end up with one owner per fact: arithmetic in the sign test, positions in the layout test.